In the Form23 document editor, the seller, address, phone and "released by" fields and the four condition fields are too wide for the dialog. The long preset condition texts also open scrolled to their end, so users see the tail of each sentence rather than its start. The fields should fit the form, and every condition field should show its text from the beginning, both for a new document and for a loaded one.

The TForm23 constructor creates seller_, address_, phone_ and releasedBy_ through AddEdit at width 300, and the four conditions_ edits at width 560. It then fills each condition from kConditions. ShowHeader later overwrites the conditions with the stored header columns named in kConditionColumns. With widths that large the row runs past what the form comfortably holds, so I am bringing the four party fields down to 270 and the conditions down to 540. A QLineEdit that receives text wider than itself leaves the cursor, and so the visible part, at the end. The user then sees the tail of a long condition sentence and not its opening words.

I want to call setCursorPosition(0) right after every setText on a condition edit. That has to happen in both places the text is set: the constructor defaults and ShowHeader. Otherwise a freshly opened document would start at the beginning while a loaded one would still open scrolled to the end. That means the single-statement loop in ShowHeader needs braces. I don't think the party fields need the same treatment, because their values are usually short. ReadHeader reads the text back and is unaffected by cursor position. A test should check that after ShowHeader with long condition strings each conditions_ edit reports cursorPosition() 0 and still holds the full text, and that the same is true for the kConditions defaults right after construction.